Fits of gyroscope recordings sampled at high rates, such as 500 Hz, often start from poor initial values. Near each true crossing, sensor noise crosses the mean many times, which corrupts the pulsation guess. We need start values for pulsation, damping and offset that stay accurate on noisy data and on clean data, so that fits converge reliably.

The pendulum fit needs start values for the natural pulsation, the damping rate and the offset. A naive estimate counts how often the signal crosses its mean. On a densely sampled noisy trace, each real crossing turns into a burst of crossings, so the period comes out far too short. Where the current start values come from in the pendulum fit still needs a look. I am giving the estimate its own unit, EstimateSwing, declared in model/swing_estimate.h. It takes the time and value vectors plus a flag that probably says the samples are angular velocity. It returns a SwingEstimate with found, omega0, lambda and offset. The estimate must treat a burst of nearby crossings as one crossing instead of trusting every sign change.

The test builds 20 seconds of samples at 0.002 s: an offset of 0.03 plus a swing of 2.5 decaying at 0.05 with pulsation 4.2. It runs once clean and once with Gaussian noise of 0.025 from a fixed seed. Both runs must report found. The offset must match within 0.01 and lambda within 0.01. omega0 must match 4.2/(1 − 0.6²/16) within 0.02. That formula appears to undo the finite-amplitude slowdown, taking about 0.6 as the angle amplitude, roughly 2.5/4.2. The clean case guards against the noise handling biasing a noiseless trace.